On a stream connection, a peer can send each message a byte at a time, every byte inside the silence limit, and hold the connection for as long as it likes while another sender waits to be served. Each stream message should get a bounded total time that grows with its length. A peer past that bound should be dropped when someone else is waiting. Slow but steady peers should still be served.

Today the receive session only times steps. updateDeadline gives the current step m_stepStartMs plus a base plus its need(), and the silence limit applies while bytes are pending. Both restart as the message moves on, so a trickling peer never crosses either one. m_messageStartMs and m_messageBytes do track the message, but m_messageStartMs is set in command(), after the frame is already complete. That means the frame itself can be dragged out without any cost. So I need the time of the first byte of the frame. In feed, whenever a piece is taken while m_step is Command, I record it in m_frameStartMs, whether the piece arrives whole or is only stashed in m_pending. command() then copies it into m_messageFirstByteMs, taking std::min with nowMs so the value can never be later than the command itself.

messageDeadline() returns max() off the stream dialect and when midMessage() is false. While in Command or FrameCompletion it counts from the frame start with only the frame size. After that it counts from the message's first byte with the frame plus m_messageBytes, using 2 s base at 10 KiB/s. I keep it separate from m_deadline because that value still drives tick(). The driver aborts only when now has reached the deadline and a peer is waiting, so a slow honest peer is left alone when nobody else is queued. Tests should pin down that a trickled frame expires, that body bytes extend the bound, that idle and line sessions give max(), and that nothing is aborted when no one is waiting.